Lua scripts using the gui module can only make buttons exactly as wide as the button image. A menu with long labels, or a row of equal-width buttons, can't be laid out. Scripts also have no way to show which widget a keyboard or gamepad user has selected, so menus can't be driven without a pointer. They also can't draw button, switch or slider visuals during a sliding screen transition without leaving stale state behind.

From Lua, `gui.button` should take an optional width. There should be a way to mark one widget as focused and to clear that mark. Scripts should also be able to draw the three widget kinds without any per-position state.

Right now `s_gui_button` reads a position and a string and calls `gui_button`, which is always the image's width. The C side is getting `gui_button_w`, whose width is never narrower than the image, and `gui_draw_button_w`, which stretches the middle and keeps the ends. It is also getting `gui_focus`, which highlights the widget at an exact position the way hovering does, and it already has the stateless `gui_draw_switch` and `gui_draw_slider`. None of these is reachable from Lua, so the work here is mostly binding.

For `gui.button` I'm keeping one function with an optional third argument rather than adding a separate `button_w`. When argument 3 is none or nil, I call plain `gui_button` so existing scripts behave exactly as before. Otherwise I pass `luaL_checknumber` cast to float to `gui_button_w`, which clamps to the image width itself. `gui.focus(pos)` takes a position through `check_pos`. `gui.focus(nil)`, or no argument at all, calls `gui_focus(nullptr)`. This mirrors the C contract, where focus persists until another position or null is given. Choosing the focused widget with a key is left to the script.

The stateless draws get a small `check_color_arg` helper. It defaults to opaque white, 0xFFFFFFFF, when the argument is absent, and raises "bad color" when `_check_color` rejects it. For `gui.draw_button` the width comes from `luaL_optnumber` with default 0. `gui_draw_button_w` never goes narrower than the image, so 0 means the image width. `pressed` goes through `lua_toboolean`, so nil counts as false. I pass scale 1.0 for the switch and slider because `gui_draw_button_w` works at scale 1 and the Lua API stays simpler that way. Exposing scale can come later if a script needs it. All of these return nothing, because they take no input and have no state slot, which suits widgets that move while a screen slides.

The C test already covers the wide button's three rects, the click area beyond 128 units, and the focus fade arithmetic. A Lua-level test should check four things. First, `gui.button(pos, text)` and `gui.button(pos, text, nil)` behave like before. Second, a width argument widens the click area. Third, `gui.focus(nil)` clears the highlight. Fourth, the `draw_*` calls don't add slots to `gui_unique_widgets`.